When a camera records round the clock, each motion event still makes its own saved movie of the same frames, which wastes disk space. Motion periods should be marked in the event index of the continuous recording instead. Recordings that are to be mailed or uploaded by FTP must still be made.

In CameraMotionDetector::OnMotion, recordingWanted is true whenever any of s.savAvi, s.ftpAvi or s.mailAvi is set. It ignores whether the device already records the same frames continuously, so a saved motion movie duplicates footage held in the running segment. The capture device is gaining continuous recording, and with it ContinuousMarksMotion(), which says the continuous movie holds motion periods. I compute a flag from that. It is true only when Device() is non-null, the device marks motion, and neither ftpAvi nor mailAvi is set, because those need a standalone file to send. When the flag is true, recordingWanted is false.

Pictures are left alone, and so are the entry's inMotion and lastMotionTime updates. I add the null check because the detector may run without a device. Whether the continuous side actually writes the motion marks into its index still needs a look. Tests should cover four cases. With savAvi alone and continuous marking on, no motion movie is started. With ftpAvi or mailAvi set, one is still started. With marking off, behaviour is unchanged.